Keeping a performance to a file is handled entirely inside the sound page's "keep last performance" command: it builds the file text, suggests a timestamped name, asks where to save, writes the file, and reports failure. Other places need to save performances too, for example picking an older play from the history rather than only the last one. They should behave the same way, with the same suggested name, filter and error message, without each page copying this flow.

Today SoundPage::keepPerformance takes the last play, turns it into text with files::performanceText, and suggests a name such as "performance-yyyyMMdd-HHmmss.performance" from the current time. It asks services.fileDialogs for a save name and returns 0 if the user cancels. It converts the name with fileSystemName, writes it through platform::replaceFileAtomically, and on failure shows a message built from the path and errno. That whole sequence lives in one page, so a history view that lists plays newest first through PerformanceHistory::newestFirst would have to copy it. I'm pulling it into a shared pages function in a new performance_keeping unit. It takes the parent widget, the file dialogs, the message box, the performance and the dialog title, and returns whether the file was kept. The title is a parameter because other callers will word it differently.

The sound page keeps its own "no performance yet" check and only maps the bool to 1 or 0. Its QDateTime, errno and atomic_file includes move into the new unit. The errno must still be read right after replaceFileAtomically fails, before anything else can overwrite it. fileSystemName probably has to be reachable from the new unit; I still need to check where it lives. A test should pin down that cancelling returns false and writes nothing, that the suggested name keeps its format, and that a write failure shows the same message and returns false.